Reading CSV input in TXTab::ReadCsvLines works only by luck. Once a record is complete, the code keeps building the next record in the same string it has just moved from, so it relies on that string being empty afterwards. The language does not promise this, and static analysis flags it as use-after-move. Each record should start empty every time, so records never carry text over from the one before. A few long lines in this file should also be wrapped to match the line width used elsewhere in the project.

ReadCsvLines collects physical input lines into `pending` and tracks whether a quoted field is still open. It flips `open` whenever a line has an odd number of `"` characters. When `open` is false, it pushes `std::move(pending)` into `lines` and carries on with the next input line using the same `pending`. A moved-from std::string is valid but its contents are unspecified. Most standard libraries leave it empty, so this probably works today, but the code has no guarantee of it. If a library left old text behind, the next record would start with the previous record's contents, and multi-line quoted fields would make that especially confusing.

I'll push a copy and then call `pending.clear()` explicitly. Move-then-clear would also be well defined and saves the copy. Copy-then-clear states the intent most plainly, though, and CSV records are small enough that the copy doesn't matter. The end-of-input path, which appends a closing `"` when a quote is left open, stays as it is.

The other edits in DifLines and ClipboardText only re-wrap long lines: the initial `out` vector and the `cell` declarations. They change no behaviour and match the wrapping being applied in other files. A test should read input holding a quoted field that spans two lines, followed by an ordinary record. It should check that the second record holds only its own text, and that an unterminated quote at the end still yields a final record ending in `"`.